The fax/e-mail entry editor and its fax-details form are driven by field-name strings and by text values that each editor parses itself. The kind comes in as a word, the batch time as "hh:mm", and the groups as "1,4,7". A misspelled name only fails at run time. Every editor repeats its own parsing and typing rules, and results point at fields by string. I want fields addressed by checked identifiers and inputs passed as typed values: a text, an option value, a check box, a time, or a group list. Behaviour and messages should stay as they are, with one shared input path so editors stop duplicating it.

Today `CFaxMailEditor::SetField` and `CFaxDetailsForm::SetField` take a name and a UTF-16 string. They look the field up by name and return `UnknownField` or `Hidden` themselves. Then they branch on the name. For "kind" they run `ApplyValue` against option words and call `SetKind` when the value really changes. For "speed" and "batch" they build a throwaway `CFaxDetailsForm`, split the batch text at a colon, and feed each part through that form's `SetField`. That method replays typing one character at a time through `HourTextAccepted`/`MinuteTextAccepted` and finishes with `HourOnLeave`. For "groups" they parse a comma list with `ParseGroupList`. The speed, batch and groups rows are `Special` fields whose display text the editor formats itself, including a decimal rendering of the speed.

All of this is string plumbing the editor should not own. Identity is a string, so a wrong name compiles fine, and `CEntryResult` carries a string that the tests compare. The scan editor has the same shape, with names like "notify1".."notify10", so the fix belongs in the shared form, not in one editor. I want each form to have an enum of field ids. Each definition should declare its id and what it holds: `Choice` for speed, `Time` for batch, `GroupList` for groups, and an `InputKind` instead of the bare numbers 6, 5, 7, 4. A `static_assert(IdsAreRows(...))` lets `Edit(id)`/`Text(id)`/`Value(id)` index rows directly and keeps the table honest.

I could keep string names and only add a typed overload, but then every result and test would still be keyed by strings. Instead the base form owns `SetText`, `Choose` and `Check`, plus the time and list paths. The editors then supply only narrow hooks. On the details form those are `TextAccepted` for the hour and minute rules, `FocusAfter` to jump to the minute once the hour holds two characters, and `Leave` to run `HourOnLeave`. On the fax/mail editor they are `Changed`, `ApplyTime` and `ApplyGroups`. The kind options move out of this file, probably so the scan side and any caller can share them. The names stay in the definitions, but only as labels.

There are edge cases to keep. On a kind change, `Changed` receives the previous value. It must put that value back before calling `SetKind`, because `SetKind` writes the kind and then drops checked groups of the wrong kind. A batch time with only one half set must still yield `kMsgBatchTimeErr` pointed at the batch field, as the details form's OK does. A cleared time is both halves negative. A speed change copies `m_details`, swaps in the new speed and confirms. `RefreshSpecialTexts` then snaps any unknown speed back to 33600 and keeps only the value. The groups path must refuse any number outside `kFirstGroupNumber`..`kLastGroupNumber` before touching anything, as the parser did. An empty list clears every group, and a failure from `SetGroupChecked` stops at the first refused group and reports it.

The base form now has to do what the editors did themselves. That means refusing unknown or hidden ids, checking that a chosen value is offered, parsing and range-checking the time before `ApplyTime`, and enforcing length limits. Those pieces still need a careful look. `EntryRefusalText` is removed and `FindEntryOption`/`EntryOptionWord` appear, so any caller that printed refusals or mapped words needs updating. The scan editor gets the same conversion.

Tests should move to ids and typed inputs, as the editor test's `Apply` helper does. They should pin the order of the `Ok` checks with the exact field ids and keep the "P" dial-pause rule. They should cover a kind switch to e-mail validating the address, a half-set batch time being refused on the batch field, and out-of-range groups being refused with the checks unchanged. They should also cover the hour advancing focus to the minute after two digits.